The browse table shows and stores a file's text in only one fixed way, so files written in other code pages (850, 1252, UTF-8 and so on) come out garbled. Browse should use the file's own code page by default, and the user should be able to override it.

The browse window unit holds the window box and its colours, and nothing else. The table has no notion of which code page the file's text is in. The db layer now offers FileCodePage, which reads it from NAME.cpg, else from header byte 29, else falls back to 437. The command line is getting an -e option too. So the window unit needs a place to keep an optional override. I use std::optional rather than a plain CodePage with a default value, because "none" has to mean "ask the current file", and that is worked out at the moment it is needed. BrowseCodePage then returns the override if one is set, and otherwise db::FileCodePage().

Resolving it late matters. If I cached the file's page at start-up, it would go wrong once the workarea changes. StartBrowse should probably reset the override to none, and that still needs checking. The override is kept from one BROWSE call to the next, and the header says so. Tests should pin down three things: with no override the result follows the file's .cpg or header; an explicit page wins over the file's; and setting the override back to none restores the file's page.